In the program settings dialog, the e-mail template page and the album info page each lay out their fields beside their captions. Each of these pages holds a multi-line memo, and that memo has to share the page width with the caption column, which sits empty below the captions. The memo ends up cramped. Each caption should sit above its field, and every field should use the page's full width.

Today both pages, TabSheetSzablon and TabSheetAlbumInfo, build a plain QFormLayout and fill it through addRow. The mail title line edit and MemoBody go on the template page, and the album name and MemoOpis go on the info page. The form keeps its default policies, so the labels get a column to the left and each field takes what is left. On these pages that label column is wasted space below the first few rows, and the memos are the fields that most need the width. Depending on the platform style, the default field growth policy may also stop some fields from stretching.

I want a small helper next to addRow. It sets the row wrap policy to WrapAllRows and the field growth policy to AllNonFixedFieldsGrow, and I call it on tForm and iForm right after they are built. That keeps addRow unchanged for every other page, where side-by-side labels suit short fields. Other pages keep their layout, and fixed-size fields keep their size. A test should check that on both pages each memo's left edge matches its label's left edge and that the memo sits below the label, not beside it.